The derived-pages layer currently does two jobs. It rebuilds the goal index, the topic index and the topic pages. It also orchestrates the follow-up steps that every mutation triggers: running each step, logging a failure, and ordering the steps per change kind. Those follow-ups decide how data files catch up after a change, so they belong with the use cases. The derived layer should only write the pages it rebuilds. The goal use cases should keep requesting the same follow-ups per change kind, with the same failure tolerance.

Right now every goal use case calls derived::refresh_derived_views after it saves. CreateGoal does this only when follow_ups is FollowUps::All; UpdateGoalProgress, RenameGoal and DeleteGoal do it unconditionally. Each call passes a DerivedChange kind: GoalCreated, GoalProgress, GoalRenamed or GoalDeleted. The edge and topic use cases follow the same pattern, and the edge file also calls derived::run_step when it unlinks record topics. The derived header declares both run_step and refresh_derived_views. So the "which steps, in which order, failures ignored" policy lives in a layer that should only rebuild pages.

I'm moving that orchestration into the usecases namespace behind a usecases/follow_ups.h header. The goal file includes it and calls the unqualified refresh_derived_views. The DerivedChange enum stays in derived, because it describes which pages change, so callers still name derived::DerivedChange::GoalCreated and so on. I considered keeping a forwarding shim in derived, but that would leave the dependency pointing the wrong way.

The behaviour must not shift. Goal created or deleted still refreshes the goals index before the graph rebuild. Record deleted rebuilds first. Goal renamed only refreshes the index. A failing step is still logged and the next one still runs. The derived tests that pinned step order and failure logging, such as StepOrderPerKind and FailingStepIsLoggedAndLaterStepsRun, probably need to move to use-case tests. Those tests should assert the same order per kind and the same ignored-failure logging. The log prefix may change, so that needs a look.